When a fluid link's resistance comes out as NaN, the hydraulic solution treats the link as if it had no resistance. This happens when a fitting loss is set to NaN in VARIABLES1 or a node has zero flow area. The link then carries whatever flow continuity gives it. Likewise, a pressure source or mass source that is not finite lets Inf or NaN spread through the pressures and flows with no error. The run should instead stop at once with an error box naming the link or node, the bad value, and what the solver was doing.

Today FLHYCF builds the linearised resistance dn of each link from wall flux, fitting loss, area and momentum terms. It then asks fl_usable_resistance(m, dn, mindp) whether dn can be inverted into cp. A NaN fails that test, probably because every comparison against NaN is false. The link then drops into the branch for links without usable resistance, and the solution carries on quietly. In FLHYAS, each pass copies hpsol into net.p, lets FLMSFL compute the flows, and decides on convergence from NLOOPH and RELXMC. Nothing there looks at whether the numbers are finite, so a non-finite source or a bad property produces garbage rather than an error.

I'll deal with the two faults at their sources. In FLHYCF, a NaN dn means a flow area, diameter, density, viscosity or fitting loss was not a usable number. That condition is separate from a genuinely tiny resistance, so I test std::isnan(dn) before the usability check. When it fires I report code 31, with Dn, the link's flow M and fitting loss GP, and the link context, then return. A helper in the input-checks module should build the box, "problem@action@info@" plus fl_link_context, and raise it through SETERX at severity 4. That keeps the layout the same as the existing codes 20–30. The two-phase FCMOMK has the same resistance path, so it gets the same check under its own routine name.

For the pass itself, I add a check in FLHYAS right after FLMSFL and before the convergence decision. It walks the node pressures and then the active links' flows. Free nodes come before held ones ('J' or 'R' status), because the elimination carries a NaN from a free node into the held ones. Reporting the held node first would point at the wrong place. The first bad pressure gives code 33, and otherwise the first bad flow gives code 32. A false return breaks out of the loop, although SETERX at severity 4 should already end the process. Checking after every pass, not only at the end, stops a bad value from feeding the next linearisation.

There is a knock-on effect in the existing PassesAndTheRateFlag test. It runs with the rate flag but no step length. The new finiteness check would probably now catch the non-finite rate terms that a zero DTIMEU gives, so the test needs GLOR.DTIMEU = 1.0. That matches reality, since the step loops that set the flag always have a step.

The new test is table-driven, one case per fault. A NaN fitting loss on link 2 of a three-node pipe should give code 31 in FLHYCF. A zero flow area at node 2 should show up as code 31 on link 1. An infinite pressure source on a two-node pipe should give code 32 with "M = Inf". A NaN mass source at node 2 should give code 33 with "P = NaN" at node 2. Each case checks the problem, action and start of the info, the context text and the routine/code reference. Other test suites should confirm that every transient routine and FCMOMK end the run the same way.